Extraction is driven by entry strings: the caller passes names, and each one is looked up in the archive again. An archive can hold two records under one name, such as a folder recorded twice, each with a file of the same name. A lookup by name always finds the first record, so a caller that picked the second gets the first one's bytes, and the choice is lost. Extraction should take the archive's entries themselves, in the caller's order. It should still report collisions, refusals and space shortfalls as it does now, with the entry's name in messages.

Today `ExtractEntries` takes a vector of entry strings. Before the workers start, it builds a `TSameDestinations` from those strings to find entries that land on one file, or where a file and a folder clash. `SpaceBudget` sums `LeastBytesWritten`, which calls `archive.FindEntry` on each string. Each worker's `ExtractOne` first asks `sameDestinations.Earlier(index)` and then hands the string to `ExtractEntry`, which probably resolves it again. So an entry's identity is its string, and it gets rebuilt several times per entry.

That is the cause. Two records named `meshes\good.nif` in separate records of the folder `meshes` give the same string twice. `FindEntry` returns the first match for both, so the second record can never be chosen or written, and its size is never the one counted. The `NotFound` outcome exists only because a string might not resolve. A selection of real entries cannot miss, so that outcome should go.

I want the run to take a `std::vector<TEntryRef>` selection and build one `TExtractionPlan` from the archive and that selection. I build it once, before any worker starts, as `TSameDestinations` is built now, so the result never depends on thread timing. The plan answers questions by position: which entry is there, whether it is written, which earlier position it collides with, its folder components and file name, and the dot names for `ChooseTemporaryPrefix`. The code suggests another route: keep the strings and pass an index alongside them. That keeps two sources of truth and still re-parses paths in every worker. Putting the refusal check and the collision check behind one `ToBeWritten` also lets `SpaceBudget` drop its separate `UnsafeEntryPathReason` test.

Edge cases. The number of jobs is still clamped against `max(count, 1)`, so an empty selection does not break `ShareOpenFiles`. I read `count` before moving the selection into the plan, because the selection is empty after the move. Reports still need names, so `stoppedAt` and `notExtracted` take `archive.EntryString(plan.Entry(index))`. The budget still skips all lookups when the whole archive's stored bytes fit. A refused entry and a colliding one each add nothing to `needed`. The window of waiting outcomes, the ordered hand-on and the cancel path stay as they are.

Other code has to move with this. `ExtractEntry` takes the plan and a position, not a string plus an earlier-entry pointer, and the collision outcomes probably come from it now, not from `ExtractOne`. The entry writer's file destination takes the folder plan and a file name, and builds the path only when a message needs it. `ExtractOutcomeReason` loses its `NotFound` case. Every caller of `ExtractEntries` needs a look, so that it passes entry refs rather than names. `same_destination` is probably no longer used anywhere once those callers move.

For tests, the extract-entry tests need a helper that turns names into refs, where a name given again picks the next record with that name. The fixture archive should gain a second `meshes` record with another `good.nif`, with hash ordering off so record order is predictable. Then one test can pin down that the second record is the one extracted, or that it is reported as a collision with the first. The fuzz checker should build the plan over every entry and check it independently: each collision names an earlier written entry, no two written entries share a file key, and no written file sits where another written entry needs a folder. The temporary prefix check should run over the written names only.